The hostile-archive builders in the test support code repeat themselves. The writers for local and central headers each spell out the same run of fields (flags, method, time, date, CRC, sizes, name length), so a change to one can quietly drift from the other. Item names come from two separate printf-style formats, one of them used only in the empty-extra-block builder. The builders should have one source for the shared header fields and one way to make numbered names. Every archive should keep its bytes, apart from the item names that builder produces.

Today PutLocal writes the local signature and version, then the flag word, method, the fixed time 0x6000 and date 0x5A2F, CRC, compressed and uncompressed sizes and name length. Inside its per-entry loop, PutDirectory writes the central signature and two version words, then the same eight fields again by hand. The two copies match now, but nothing keeps them matched. If someone edits the method or the timestamp in one place, the local and central headers start to disagree. Hostile-archive tests could then fail, or pass, for a reason nobody meant. Item names have the same split. Numbered formats the prefix plus three hex digits with snprintf. EmptyExtraBlocks keeps its own buffer and an "e%07zu" decimal format. Those two snprintf formats are the only reason the file needs cstdio.

I'll move the shared run, from the flag word through the name length, into one helper that both header writers call. Each writer keeps what is really its own: the signature and version words before the run, and the extra length, name, disk number and offsets after it. I'm not folding the whole header into one function with a local/central switch. The two layouts differ in field count and order once the name length is written, and a switch would make the byte order harder to read against the format. For names, Numbered takes a digit count that defaults to 3, so existing callers keep their output. It fills a zero-padded lowercase hex string itself, so the snprintf buffers and the cstdio include can go. EmptyExtraBlocks then calls Numbered("e", i, 6).

That last call changes what the names look like: "e" plus six hex digits instead of seven decimal ones. I need to check that no test matches those names. My guess is that only their count and uniqueness matter. There is also a real difference at the edge. snprintf with "%03zx" widened the field when N grew past three digits. The new loop stops after Digits positions and drops the high digits, so values of 16 to the power Digits or more would give duplicate names. I have to check every caller's item counts against that: 0xfff for the default and 0xffffff for the six-digit call. If any caller can get near the limit, the function needs a guard rather than a silent wrap.

For tests, the hostile archives that go through PutLocal and PutDirectory should come out byte-for-byte the same, and the tests that use them should pass unchanged. A direct check would pin Numbered's output at N = 0, a value with mixed digits, and the largest value that fits, including the default width matching the old "%03zx" output. A test that EmptyExtraBlocks still yields distinct names for the item counts it is called with would round this off.